The test PDF reader can only give us pages, words and page images. That leaves printed PDFs' document titles and embedded fonts unchecked. Tests need to confirm that a print job carries the right name and that Japanese fonts such as "ＭＳ ゴシック" end up as the installed Gothic font in the output.

Right now the reader wraps the poppler tools only for words with their boxes (pdftotext) and page images (pdftoppm). The new printing tests need two more facts about a PDF. One is its title, since print jobs are now named after the program or the workbook. The other is which fonts it embeds. I'll reuse runTool, the same way readPdf does, instead of parsing the PDF myself. For the title I scan pdfinfo's output for the line starting with "Title:" and trim what follows. If there is no such line I return an empty string.

For fonts I skip pdffonts' two heading lines. From each remaining line I take the first whitespace-separated field and drop any subset prefix up to '+', so "BAAAAA+IPAGothic" becomes "IPAGothic". Blank lines, including the trailing one, are skipped. A font name that contains spaces would probably get cut short, but that is acceptable for comparing against resolveFontFamily. The header needs the QStringList include. The spreadsheet test should pin the font list to exactly the resolved Gothic family.